The main controller still creates its own volume watcher at start-up and sends every mount or unmount straight to the library's volume connections. Its comments call this a stopgap that lasts until the browser's folder tree takes volume changes over, and the browser's source tree is now in place. The controller should stop owning any volume watching, so that volume changes reach the library by one route only. The library start-up test that checks the stopgap behaviour should go with it, because it would otherwise hold the old route in place.

Today `connectLibrary` ends by calling `watchVolumes`. That deletes any earlier watcher, makes a new `dj::dbase::VolumeWatcher` as a child of the controller, and connects its `volumesChanged` signal to `HPlaylistDatabase::UpdateDataBaseMap`. `releaseMainWindow` deletes the watcher before the main window, so that no volume update reaches the library while it shuts down. The header carries a forward declaration of `VolumeWatcher`, the `watchVolumes` declaration and a `QPointer` member. All of this was written as temporary, and its comments tie its life to the browser tree.

With the tree now there, keeping the controller's watcher probably means the same mount reaches `UpdateDataBaseMap` by two routes. I could keep it behind a guard or a setting, but the comments plainly mark it as the temporary holder, so I am taking it out entirely. That covers the call in `connectLibrary`, the method, the member, the forward declaration, the include, and the delete in `releaseMainWindow` along with its comment. I still need to check that whatever now delivers volume changes to the library also stops before the library shuts down. The removed comment states that ordering rule, and it should not be lost.

In the start-up test file, `AVolumeChangeUpdatesTheLibrarysVolumeConnections` goes, together with its `stickFolder` helper. That test swapped in a volume lister and a removable probe, found exactly one `VolumeWatcher` under the controller, and emitted `volumesChanged` for `/proc/self/mountinfo`. It then checked that `databases()` gained and lost the stick's root, and that the watcher died with the controller. Once the watcher is gone, asking for one under the controller would fail, so the test cannot stay. The includes that only it used also go: the volume listing, the volume watcher, the volume roots, and `QPointer`. `TheEnginesReportsReachTheLibrary` and the other start-up tests stay as they are.

A test that a volume change reaches the library's connections still matters, but it belongs with the tree's own handling of volumes rather than with controller start-up. Wherever it ends up, it should restore the lister and the probe, clear the volume roots, and remove the temporary folder, as the old test did.